The vectorised pow kernel fetches its log and exp table entries only through hardware gathers: three gathers per log step for invc, logc and logctail, and two per exp step for the tail and scale bits. On some cores gathers are slow. Because each lane's values sit next to each other in the table, plain per-lane loads followed by a shuffle could be faster. I want the AVX2 and AVX-512 paths to offer this load-based table access as an alternative to gathers, selectable per run, so both can be measured. Results must stay bit-for-bit identical to std::pow.

Right now pow_kernel gets invc, logc and logctail with three Isa::gather calls on tab, tab + 2 and tab + 3, indexed by i shifted left by 2. Each log entry is four doubles: invc, pad, logc, logctail. The exp side makes two gather_bits calls on E.tab and E.tab + 1 at idx, which is already doubled, so tail and the scale bits are adjacent. Every lane therefore reads one contiguous 32-byte entry and one 16-byte pair. That means I can load each row once and transpose it in registers, and skip issuing several gathers over the same cache lines.

In this AVX2 Isa I spill the index vector to an aligned array with store_bits. Then I do four _mm256_load_pd of whole rows and unpack rows 0/1 and 2/3. The low unpack gives [invc0 invc1 logc0 logc1] and [invc2 invc3 logc2 logc3]. permute2f128 with 0x20 selects invc and with 0x31 selects logc. The high unpack carries pad and logctail, so only its upper halves via 0x31 are needed. For exp I load each 16-byte pair with _mm_load_pd, combine lanes 0/2 and 1/3 into 256-bit vectors, and unpack lo/hi to get tail and the scale bits. The aligned loads assume the log table is 32-byte aligned and E.tab is 16-byte aligned at even indices. idx is always even, but table alignment still needs a check. The AVX-512 file gets the same pair of helpers, and this file now includes pow.hpp, where TableAccess presumably lives.

I keep gathers as one option and don't replace them, because which one wins depends on the core. pow_kernel, pow_array and the lane evaluators take a TableAccess template parameter, and LockstepLanes::run dispatches on access_. lockstep_lanes can no longer name the now-templated structs, so it returns 8 or 4 directly. Tests should check that both access modes produce bitwise identical outputs that match std::pow, including at entries near the table ends and with lanes that hit duplicate indices.